The language tests repeat the same two steps dozens of times: tick a language radio button on the test window, then reach through the window into its language applier and apply. This noise hides what each test is actually checking, and it is easy to get the order wrong or forget the tick. I want one short, obvious way in the test window to "apply this language" or "apply again", used wherever a test does exactly that. The tests should prove the same things as today, just read more plainly.

Today every language test spells out the same steps. To switch, it calls `w.button("btnEnglish")->setChecked(true)` and then `w.window->languageApplier().ApplyLanguage()`. To re-apply after changing a unit, a delimiter or a device state, it makes the second call alone. That long chain through `window` and `languageApplier()` appears again and again across the file. It couples every test to how the window exposes its applier, and it buries the actual assertions.

The need is a single helper on `TestWindow` that optionally ticks a language button by name and then applies. I'll write it as `applyLanguage(const char* choice)`: if a choice is given it checks that button, and either way it calls `ApplyLanguage()`. With no argument it re-applies whatever is chosen. I prefer this over two separate helpers, one to switch and one to re-apply. Nearly every switch is followed straight away by an apply, and one call with an optional argument covers both patterns. Taking a plain `const char*` matches how the tests already name buttons with literals, and it lets the table-driven case pass `row.language` directly. The helper lives beside `clickTab` in the test window source, which then needs the LanguageApplier header there rather than in each test.

Not every tick should fold into the helper. In the own-file test, `btnOtherLanguage` is checked and `chosenFile()` is queried before that choice is applied, to show that an own file without a path means German. That tick must stay a bare `setChecked`, or the query would run after an apply instead of before it. The channel-position test also relies on captions not changing until the next apply, so the helper must not apply implicitly anywhere else.

Folding the tick into the apply call moves two ticks later in their tests. In the regression case, `btnEnglish` used to be ticked before `English.txt` is removed. Now it is ticked at the apply, after the removal. That is harmless only because ticking alone does nothing visible; the "not before the next apply" assertion pins that for a channel button, not for a language button. In the unit table, the language is now ticked after the tons/UStons button rather than before it. Both are ticked before the apply either way, so the outcome should be the same. While I'm in that file, I'll also inline the single-use `pages` local in the English check.

In the unit-caption test I'll drop the assertion on the graph's bottom axis title. It is about the time axis, not the main-value caption that the test is about. The graph test also loses its own axis-title check as it is reshaped. So I still need to look at whether the axis title stays covered anywhere. If it does not, I'll add a check for it to the language tests in a place where it belongs.

Because this is a pure refactor of the tests, the assertions themselves should stay as they are:
- English status lines, machine caption and position, tab text, device names, and start/stop captions.
- Italian own texts and tooltips.
- The own-file fallback to English.
- Exactly one error for a missing `English.txt`, even on a second apply.
- The second error naming the line count 100 for a short own file.
- Applying English twice leaving positions and the reset font unchanged.

If all of these still pass after the swap, the helper behaves exactly like the two steps it replaces.